A host can still slip a repeat request (CSI b) past the terminal screen's filter. It can put intermediate bytes between ESC and '[', or stray high bytes inside the sequence, and libvterm still acts on it as a repeat. These variants should be stopped like the plain ones, with nothing answered.

Right now takeInEscape starts a CSI only when '[' comes straight after ESC, that is, when csi_.size() == 1. After something like "\x1b," or "\x1b$ ", a '[' falls to the else branch, which appends csi_ to the output and hands the bytes on. libvterm starts a sequence at '[' whatever came between, so it probably still runs "[b" or "[6b" as a repeat. I will start a fresh "\x1b[" on any '[' while in the escape state. In takeInCsi, a byte of 0x7f or above is probably kept in csi_ today. There it would hide the request from the repeat check, which looks for bytes below 0x30. libvterm passes over such bytes, so I will drop them as well, instead of changing the check. That way the filter sees the same sequence libvterm sees. The final-byte branch then only needs a lower bound of 0x40, because higher bytes are already handled.

The tests go next to "repeat requests hung it". One feeds "\x1b,[b\x1b$ [6bok". The other puts \xa9 and \xf4 right after "\x1b[" before "6b". Both should print only "ok" and answer nothing. I split the string literals so the hex escapes do not run into the following digit. The existing cases for controls, intermediates and characters before a status request must keep passing.